The generator always plays on the system's default sound device. Asking for any other device fails with "only the default playback device is supported", and there is no way to find out which devices exist. Users with several outputs, such as headphones and speakers, need to list the playback devices SDL knows and pick one by name. With no name given, the default device should still be used.

Today SdlSoundBackend::DirectSoundCreate rejects any non-empty deviceId, and openDevice always passes nullptr to SDL_OpenAudioDevice. So the device name behaves like the sample rate: it is state of the backend that decides what the next open uses. I'll keep it in a member, m_deviceName, with "" meaning the default. openDevice passes it to SDL only when it is non-empty, and names it in the error message so a refused device is identifiable. DirectSoundCreate sets the name. Since the backend keeps one SDL device open across releases, a call that names a different device than the open one has to fade out and close the current device first. Otherwise the new name would only take effect after some later rate change. A call with the same name, or a repeat of "", leaves the open device alone, which preserves the cheap restart the header comment explains. The header comment needs a line about this too.

For enumeration I'll add playbackDevices(), which starts the subsystem and returns the SDL_GetAudioDeviceName strings. It throws SoundError if no driver starts. A deviceName() accessor lets tests check which device is in use. SoundObjects still needs to carry a device id into InitSound, and the program needs a way to list devices and choose one, falling back to the default on an unknown name. Tests should pin down three things: an empty name opens the default, a changed name closes and reopens the device (deviceOpenCount grows), and an unchanged name does not reopen.